In the status menu's focus submenu, an ampersand in a browser window title or a scripting error message is taken for a keyboard mnemonic. "Q&A" loses its ampersand and "R && D" shows a single one. Titles and errors should appear exactly as the browser or script reported them, so users can recognise the window they want and read the error correctly.

At present, rebuildFocusSubmenu passes the composed title (browser name in brackets, display name, optional " (minimized)") straight to addAction. The disabled warning items get the same treatment for the "sign browser: error" string. Qt reads a single & in action text as a mnemonic marker and && as a literal ampersand, so anything the user did not type as menu markup gets mangled. The fix is to double every ampersand before handing text to the menu, applied to the whole composed string. The other parts of the composed string (displayName, the bracket format, the warning sign) probably contain no ampersands, so escaping the whole string is harmless and simpler than escaping each piece. A small helper in the anonymous namespace keeps the two call sites consistent. I prefer this to stripping or ignoring mnemonics elsewhere, because it is local and explicit.

The test should build a Safari instance with one window titled "Q&A" and one titled "R && D", and give it a scripting error whose message contains "Cut & run". It then opens the menu, waits for one error, and rebuilds. It compares each action's iconText(), which renders text as a menu shows it, against the literal strings, the separator's empty text, and the "(-1)" suffix on the error line.